The roster audio prompt code keeps two private copies of the same helpers. One finds an audio entry by id and the other finds the first audio entry, one copy per source file, under different names. Each Vortan and AXO7 audio prompt operation also repeats the same opening checks by hand: a healthy session, Vortan-only where needed, and both revisions growing. I want one shared definition of each so the files cannot drift apart. Behaviour must stay the same.

Today one source file has an anonymous-namespace FirstAudioEntry that returns a pointer, plus an AudioEntryPosition. The other has AudioPosition and FirstAudioPosition, which do the same scans and return indices or -1. SetVortanAudioPrompt calls RequireHealthySession, then RequireVortan, then CheckRosterRevisions. SetAxo7AudioPrompt does the same without the instrument check. I'll move both position scans into this header as inline functions returning int, and standardise on indices rather than pointers. SetVortanPrompts then compares prompts[currentAt].id with roster[replacementAt].id and copies label and expectedKey by index. That also drops the second lookup it used to do through AudioEntryPosition. The header needs <vector>.

For the opening checks I'll add CheckRosterOperation, declared here and defined next to CheckRosterRevisions. It takes a vortanOnly flag and short-circuits in the same order as today, so the error code reported first does not change. A bool flag is a little opaque, but two thin wrappers would add more surface. Edge cases: rosters with no audio entry must still yield -1 on both sides, and the mismatch test must still reject when only one side has audio. Tests should pin down that set_prompts keeps the old label and expectedKey. They should also cover the non-Vortan refusal and stale revisions for both audio operations.